Today, when a second caller asks for face models while another caller still holds the same ones, it gets a freshly opened set. Nothing is reused and the kept entry is not updated either. Concurrent callers with identical settings each pay the full cost of opening the model files. They should share the already opened models, as long as the files and thread settings are unchanged.

Right now OpenFaceModels reuses a cached slot only when the file identity, thread count, detector and landmarker all match and `slot->models.use_count() == 1`. That last condition means nobody else holds the models. It rests on the belief that the models keep working buffers and so must be used by one caller at a time. If another caller holds them, the slot counts as busy. Then the old sessions are not reset, a new OnnxFaceModels is opened, and it is not stored in the slot. Every concurrent caller therefore opens its own copy. That assumption is too cautious. Detection and landmarks keep nothing between calls, and the runtime runs one session from several threads at once. So I can drop the use_count check and the busy flag altogether.

After the change, any matching slot is handed out as a SharedFaceModels, whoever else holds it. When a file has changed or vanished, I always reset the slot's pointer. That is safe because shared_ptr keeps the old sessions alive until their last user lets go. The fresh models are then stored whenever the file is identified. The class comment on SharedFaceModels has to stop promising exclusive use. A test should open twice with the same settings while the first handle is still alive. It should show that `cache.opened` goes up only once. It should also show that a changed file still reopens without breaking the older handle.